When building a separator line fails, the user sees only the generic "unexpected error" dialog with an error number. Both failures are the repeat count being outside the 32-bit range and the resulting line being too long. The dialog should also say in Japanese what went wrong, and for an over-long line it should give the length limit. Then the user can fix the input instead of reporting a mystery error.

Today ReadRepeatCount throws RuntimeError with ErrorNo::Overflow when the rounded count falls outside -2147483648..2147483647. BuildPauseLine throws ErrorNo::OutOfMemory when the per-repeat character count times n would exceed MaxPauseLineLength. Each carries only an English developer message, so the user-facing dialog can show nothing but the error number. Other throw sites, such as the form-file reader and the iconv converter, are getting a FailurePlace carrying a Japanese cause. Those causes probably feed the bracketed fourth line of the error message. I follow the same pattern here. I leave the file part of FailurePlace empty, because a separator isn't tied to a file at this point.

The error numbers and the English texts stay as they are, so logs and existing number checks don't move. For the length case I build the cause from std::to_string(MaxPauseLineLength), so the text follows the constant. Tests should check the exact cause text for both the overflow and the too-long cases, plus the unchanged error numbers.